In the EXIF code, the field holding the lens's focal and aperture range is called `lensSpec` in the copy-field enum and in the display-values struct. The formatter and the metadata already call the same thing `lensSpecification`. The code should use the full name throughout so it reads the same everywhere. The raw value "lensSpec" must keep resolving to that field, because copy selections that users have already saved depend on it.

Right now `ExifCopyField::lensSpec` and `ExifDisplayValues::lensSpec` hold the formatted lens range, for example "70–200mm F4". That value is filled from `ExifFormatter::lensSpecification(m.lensSpecification)`, so one concept goes by two names. I'm renaming the enum case and the struct member to `lensSpecification` so they match the formatter and metadata names. The alternative, shortening the formatter instead, would push the abbreviation further through the code.

The thing I must not change is the raw string in `kExifCopyFieldTable`. That table maps each case to "lensSpec", and `exifCopyFieldFromRawValue` matches on that string exactly. Saved copy selections are probably stored by that raw value, so the entry keeps "lensSpec" and only its enum side changes. The Japanese label "レンズ仕様" and the table order also stay as they are. The order matters because `kMembers` lists member pointers in that same order. I also need to update every use of the old names. That covers `ExifCopyText::make`, which joins the lens and the specification as "lens（spec）" or uses the specification alone, plus the panel layout table, where it is the optional row, and the default selection. The panel code also has a row struct named `ExifPanelRowSpec`, which I'm renaming to `ExifPanelRowLayout` alongside.

In the tests, only the identifiers change, not the expected strings. The round-trip test should still assert that "lensSpec" maps to the renamed case and that "lensspec" gives nullopt. The copy-text test should still show that the specification stands alone when the lens is missing.